ICU's common library is moving from being linked to being opened by the runtime when it is first needed, so programs no longer pay for its mappings and symbol bindings at start-up. The converter cache still names ICU's stop and substitute conversion callbacks directly, which keeps a link-time dependency on that library. The cache must keep switching a converter between stopping at bad input and substituting for it, in both directions, without that dependency.

Today set_to_mode and set_from_mode give ucnv_setToUCallBack and ucnv_setFromUCallBack the names UCNV_TO_U_CALLBACK_STOP, UCNV_TO_U_CALLBACK_SUBSTITUTE and their FROM_U counterparts. Those name functions exported by ICU's common library. The code takes their addresses and does not call them, so a call forwarder like the QZ_ICU_FORWARD ones for the i18n library cannot cover them. Each reference is a relocation against the library, which would pull it back into the link. I will ask dynload/icu_common.h for each callback's address: icu_to_unicode_stop, icu_to_unicode_substitute, icu_from_unicode_stop and icu_from_unicode_substitute. I could write a local trampoline with the same signature that forwards to the real callback. I prefer to hand ICU its own function pointer, resolved from the loaded library, because ICU probably compares callbacks by identity in places, and a lookalike could behave differently there.

A converter exists in a CloneEntry only after ICU has been opened, so resolving the symbols at this point should never be the first use of the library. Still, I need to check that the accessors open the library themselves if they are called first. The QZ_ASSERT on the status and the early return when the mode already matches stay as they are. A test should convert malformed input through one cached entry in stop mode and then in substitute mode, in both directions, and switch back again. Stop mode must report the error and substitute mode must insert the substitution character. It should also confirm that the built binary no longer needs ICU's common library at load time.